When `zumi` runs a prompt and its standard output is a closed pipe or a full disk, the process can die from SIGPIPE or silently lose output. It should instead stop the run, keep what was produced in the session, print one line on standard error giving the cause, and exit with the failure code.

Today `WriteOut` in the prompt runner calls fwrite and fflush and ignores both results, so a full device goes unnoticed. Writing to a pipe whose reader has gone raises SIGPIPE, which ends the process before the run is stored. The usage suffix is also built from a `RunUsage` that comes out of `run_outcome`. That type is going away now that the agent returns a result and events reach an observer directly, so `UsageSuffix` should take `session::TokenUsage`. Only input plus output is counted, because reasoning is already part of output.

I will catch SIGPIPE with an empty handler rather than SIG_IGN. A caught handler is reset by exec, so tool child processes still get the default behaviour. A failed write is mapped from errno, with ENOSPC giving kNoSpace and anything else giving kIO, and EIO is used when errno is zero. The header comment needs to state this contract. Tests should cover the suffix cases, including zero tokens and a missing cost. They should also check that /dev/full is reported once, with "No space left on device" as the cause.